Several messages are built by filling a file path or database name into the translated text: the lost-connection notice, the refusal to write without a working log, the storage warning about unwritable settings or log, and the settings-not-saved error. Whether the path appears at all depends on each language file carrying the right placeholder. I want the name or path always shown, on its own line after the translated sentence, in every language.

Today AppContext builds these texts with L(key).arg(...). In the lost-wording callback handed to DMod.SQLConnection, the database name is filled into "Connection_still_away" or "Connection_lost", and the driver text follows after a blank line. requireWritableLog throws a CryoError from "Write_refused_log" with log.path() filled in. storageWarning fills file->path() into "Settings_not_writable" and log.path() into "Log_not_writable". With arg, a translation that lacks the placeholder probably drops the path silently. I append the value instead: the translated sentence, then a newline, then the path. For the connection, the database name goes on its own line between the sentence and the driver text. Appending is simpler than checking each language for its placeholder, and it gives the same layout in every language.

Program::SaveIniFile builds "Settings_not_saved" the same way, so it changes too. The language files probably still hold a %1 in these keys. Those entries need a look so the placeholder does not show up as literal text. The tests that compare the log-refusal message should expect exactly L(key), a newline, then the path. Tests that use startsWith on the settings message should still pass, because the message now begins with the translated sentence.